Undoing a drag, a nudge or a started number motion does not restore sketches reliably. The move undo record is built in a layout that the shared undo service no longer reads. The lists carry count prefixes. The geometry is written in page-file format. The path data of points on paths keeps only the low 32 bits of each pointer, so a 64-bit build loses it. I want move records laid out the way the undo service expects, with full-width pointers and per-object state it can exchange directly, so that undo brings back every moved object exactly.

BuildMoveUndoRecord walks the moved list several times. First it sizes the record, then it fills it. The moved-objects entry and the reselect entry each start with a 4-byte count before the pointers. Geometry goes through each class's transferGeometry into a write context in kCurrentPageFormat, sized by GeometryRecordSize. Each point on a path gets its object pointer, a 4-byte word count, and then each item of its construction list cast through uintptr_t down to uint32_t. On a 64-bit build that cast throws away the high half of every pointer, so restoring the path point later cannot work. The record also names its entry types with local numbers and takes an UndoHeader, whose noun from the nudge is a bare -1.

The undo service is now the one that reads these entries. Its entry kinds and its descriptor belong to it, so the move code should use them: kUndoEntryAnimate, kUndoEntryStateBlocks, kUndoEntryConstructionData, kUndoEntryParameterValues and kUndoEntryIdentity, with UndoDescriptor carrying a uint16_t name and an int16_t noun. On undo the service lets the class's geometry codec exchange a state block with the live object field for field. The block therefore has to be laid out the way the object itself is, not in page format. I could keep the context-based write and teach the undo side to parse page format, but a raw copy of objectSize bytes is what a field-for-field swap needs. It also drops a second size function that could drift from the codec. Only classes that have a transferGeometry get a block, because without a codec nothing can exchange it.

Object lists lose their count prefix, so the count has to come from the entry length. UndoObjectListBytes is still used for both the sizing and the entry head, and it probably now counts only pointers. I need to check it before relying on that. Path-point entries become the object pointer followed by one full pointer per item, which is kPointer times (words + 1). I read the items through PtrListItems, which gives me the array and the count in one call. For NudgeArrowKey, the noun that was -1 becomes kUndoNounWorkedOut. The number-step caller's nouns shrink to int16_t to fit the descriptor, and the header that forward-declared UndoHeader drops that declaration.

The sizing pass and the writing pass have to agree exactly. For the moved and reselect lists the record counts only objects that pass IsRecordedState or ShownAndExisting, so no count can disagree with the pointers written after it. The entry count is three fixed entries, plus one per path point, plus one when any values exist. The values entry keeps its null terminator, which the size already includes as one extra kPointer. A path list with zero words still writes its object pointer. A moved object whose class has no codec counts toward the moved list but adds no state block, and both passes need to apply that same test.

Beyond this function, the undo reader has to match this layout, and the pointer-list arena probably needs room reserved before construction data is written back on undo. Any other builder of these entries should be checked too. UndoTrimHistory also loses a parameter, so its callers need a look.

A test should drag a point on a path in a 64-bit build and then undo. The point's construction data must come back with full pointers, and its geometry must match its state before the drag. It should also start parameter motions on one and on several values and undo them, checking that the right noun is named and the values are restored. Each test should confirm that the bytes written equal the payload requested, and that objects whose class has no geometry codec leave no state block in the record.